Checked queries where the engine sorts the rows itself for an ORDER BY, such as the covered individuals of a form found by its key, carry whole rows and the row-check look-up through that sort, which costs too much. These queries should stay checked row by row but read rows more cheaply. To choose the cheaper way, the code needs to know from the engine's plan whether it sorts.

Today IndexOfPlan runs EXPLAIN QUERY PLAN on the statement text. It scans each detail line for " USING COVERING INDEX " or " USING INDEX ", keeps the first index name up to " (", and returns only that name. The checked query path needs one more fact from the plan: whether the engine builds a temp B-tree for ORDER BY. If it does, the rows go through a sort, so the statement should give only sorted row ids and a second statement should fetch each row. If it does not, the index already gives the asked order and the inline same-values look-up stays.

I am replacing the function with PlanOf, which returns a small Plan struct holding the index and a sorts flag. This is better than adding a second function, because both facts come from the same EXPLAIN pass. A detail line counts as a sort when it contains "TEMP B-TREE FOR " and "ORDER BY". Every caller of IndexOfPlan has to move to PlanOf. Tests should pin both cases: the form walk in last-name order reports an index and no sort, and the form-key query reports that it sorts.